When a call's report goes into the outbox, gets an answer recorded, or is forgotten, nothing outside the outbox hears about it. A host that reads the outbox status, through LumirexOutboxStatus, can see old counts. A host that registers a handler with LumirexSetOutboxHandler is never told that a failed call left its report waiting. Sending those reports again also depends on someone asking. Every change to the outbox made while a call is kept should be announced. Each call whose report stays queued should be reported to the host once.

Today OutboxKeeping changes the outbox in several places. Begin keeps the report, and it keeps it too when the report sits behind earlier reports of its order, but then with kBehindCode as its last error and false in place of true. Answered records the service's verdict, Forget drops the report, and Failed records the failed attempt. None of these tells anyone. When Failed marks the record queued and appends kKept, the caller sees it in the CallRecord and nothing more. The new status reading, the forwarder and the host handler probably all rely on hearing about these events. Without that, they would have to poll the outbox or would act on stale state.

I will call a single notice, NoteOutboxChanged, after each write that succeeds: both Keep calls in Begin, the Record in Answered, the Forget, and the Record in Failed. Each call goes right after the write and inside the same try, so a write that throws announces nothing. When Begin's OutboxError path resets box_, nothing was written and nothing is announced. Separately, ReportLeftWaiting runs wherever Failed leaves the report queued. That includes the early return for behind_, and the case where the Record in Failed throws, because the report is kept and claimed in that case all the same. Sending this from here, and not from the outbox layer itself, keeps the "left waiting" outcome tied to a single call. Answered and Forget are noexcept, and Failed wraps everything in catch (...). So both new calls should themselves not throw, or any throw must stay inside those catches. That still needs a look in their definitions.

Tests should pin down that the status count rises after Begin and falls after Forget. They should also check that the handler fires exactly once for a failed call, both when it is kept normally and when it is kept behind, and that it does not fire for an answered call.